If a figure's WindowButtonDownFcn deletes the clicked object or the whole figure, dispatching the press touches freed memory. The same happens when a callback deletes the object that the root's saved property named before the callback. Callbacks that delete things must be handled cleanly.

In `press`, we store CurrentObject, run the figure's WindowButtonDownFcn, and then check `tree().find(target->handle) == target` before running ButtonDownFcn. The check is meant to catch deletion, but it reads `target->handle` after the callback has run. If the callback deleted the target, that read is through a dangling pointer. So I'll copy the handle into a local before running the figure callback and look it up afterwards. Comparing the result to `target` is a pointer comparison only, with no dereference. A test should delete the target, and separately the figure, from WindowButtonDownFcn.

`CallbackScope`'s destructor writes `saved_` back to the root property unconditionally. If `saved_` holds a single handle whose object the callback destroyed, we would restore a stale handle. I'll check `tree().find` on it and fall back to `Value::empty()` when it is gone. A test should confirm that the root property comes back empty in that case.